When a male/female pair of talk tables is open, Find next only looks through the male table. A translator who wants to find a word in the female texts has no way to search them: the female text window shows one entry at a time, and nothing can step through its matches. I want a choice next to the other Find next options that makes Find next search the female table instead. It should appear only while a pair is loaded. A match should go to its entry, show the female text window, and select the occurrence there. A female text that has been typed but not yet stored should be searched as it is shown.

Today the main window has one search, `m_search`, and its `TableSearch` is built from the `TableDocument`. It takes `document.table()` inside its constructor, so it can only ever search the document's own table. `findNextClicked`, `searchTermChanged`, `searchClicked` and `resetSearchPosition` all reach for `m_search.engine()` directly. The main window is the only `MatchPresenter`, and `presentMatch` shows the match by filling the StrRef field and selecting the occurrence in the main memo. Nothing can point a search at the female table or show a match in the female text window.

The cleanest way in is to have `TableSearch` take a `TalkTable&` rather than the document. Then a second instance can run over `*m_document.femaleTable()` with the same settings, run controller, progress and dialogs. The application builds the main search from `session.document->table()`. I prefer this to a single engine that swaps tables, because an engine caches per table. A fresh `TableSearch` for each opened female table keeps that cache honest. I hook it to the document's `pairOpened` and `pairClosed`: on open I build it, give it its own presenter, and restart it from the start StrRef. On close I drop it and clear the setting.

The setting itself lives in `SearchSettings` as a female-table flag with the usual setter and changed signal, tied to a new `femaleSearchCheck` box. Toggling it calls `searchTermChanged`, so the search starts over in the other table, but only while an advanced search is not active. A helper, `standardEngine()`, returns the female engine while the box is ticked and a pair is loaded, and otherwise the main one. Find next and the match-count reset in Search use it. `searchTermChanged` and `resetSearchPosition` restart both engines so neither is left mid-way. The advanced search stays on the main engine. The box shows only while a pair is loaded and the search term field is visible.

Presenting a female match needs its own code, and `MainWindow` already implements `presentMatch`. I therefore wrap a lambda in a small `MatchPresenter` adapter rather than adding a second override. `presentFemaleMatch` moves to the entry through the StrRef field and `GoToStrRef`. It returns true early if that step failed or the female text isn't shown, since that failure is reported elsewhere. If the female entry's state is not `Original`, the engine matched the stored text, but the user sees the edited text, so I search again in `FromEditorText(femaleText())` from `inStringStart`. If the term is no longer there, I return false and the engine goes on. Positions are converted with `EditorPosition` and sent as `femaleMatchFound(from, to)`, or as -1/-1 when highlighting is off. The application connects that signal to `FemaleTextWindow::showMatch`. The current position comes from the female table's baseline offset plus the match position.

There are edge cases to watch. A pair closing while the box is ticked must not leave `standardEngine()` pointing at a dead engine, which is why the close handler resets the pointer and the setting. The toggle handler also checks `m_femaleSearch` before restarting. The female window may be hidden when a match is found, and `showMatch` has to bring it up.

The test should open a pair whose female texts hold a word the male ones lack. It checks that the box is visible, enabled and unticked, with an accessible name equal to its text. Unticked, Find next finds nothing, answers No to restarting, and stays on StrRef 0. Then it types a prefix into the female memo without storing it, hides the window, ticks the box, and steps through. Each match should land on the expected StrRef with the window visible and "her" selected at the expected position, shifted in the edited text. Finally, opening a single table should hide and untick the box.